Constants in the RTF interpreter code follow no single naming style. Some are plain camelCase, like maxGroupDepth, maxUnicodeSkip, maxTabStops and the formatting-word tables. This makes constants hard to tell apart from members and locals. They should all use one consistent k-prefixed style, with no change in behaviour.

RtfInterpreter exposes a public static constexpr maxGroupDepth of 512. The class comment refers to it by name, and openGroup compares groups_.size() against it. The anonymous-namespace constants in the interpreter sources are plain camelCase too: maxUnicodeSkip, lineSeparator, maxTabStops, keywordCount, formattingWords and setters. Meanwhile Parameter::length clamps with maxLengthTwips, also plain camelCase. So I am settling on the k prefix. I rename rather than add aliases, because keeping both spellings would preserve exactly the inconsistency I am removing.

The header constant is public, so every reference to it must change together: the class comment, openGroup, and probably tests or other files that still need a grep. The anonymous-namespace constants are file-local, so renaming them is contained. Values stay the same (512, 16, 0x2028, 64), so behaviour is identical. Existing tests that cover depth overflow and the \uc clamping should pass unchanged. They only need updating if they name the old constant.